The block codecs for option, scan, alert and channels all take the whole radio data set, even though each one touches only its own record. The option codec also reaches into a few unrelated fields: the monitor lock, the band-switch unlock and two DTMF values. Each codec should take only the data it actually encodes or decodes, and the option codec's outside fields should be passed explicitly. That makes the codecs easier to test and to reason about. The tests must follow.

Today SetCommDataByOption takes a RadioDataSet and pulls out the option record. It also reads MonitorLock, BandSwitchUnlock, Dtmf.ANIEnable and Dtmf.SendTimeIndex from elsewhere in the set. GetCommDataByOption writes back into the whole set. Scan, alert and frequency work the same way. So the codec layer depends on the full data set header, and the model-side code cannot be separated from the image-side code. I am narrowing each signature to its own record. For the option block, I am bundling those four outside fields into an OptionBlockExtras struct. I considered passing the four values as separate parameters, but a struct keeps the encode and decode sides symmetric.

The wiring moves into the image layer. encode_all and workspace now sit under image/, and helpers there (OptionExtrasOf, StoreOptionExtras) translate between the data set and the extras. The checks stay as they were: every CheckFits still runs before any byte is written, so a failing record leaves the block untouched. Callers need updating: the option rules test, the codec fixtures, the FrmOption test, and the fuzz test. The fuzz test now takes its codec lists from DefaultBlockCodecs, since ReadOnly<...> over the new signatures no longer fits directly.

In this file the tests should pin down a few things. Every option list position still encodes, with byte 546 equal to 201. The power-on password "1234" still lands at bytes 531–532 as 0x34 then 0x00. Decoding through the extras still restores the password with its trailing NUL.